Stored functions saved by older versions can still draw a different curve from the caption beside them. Two typed forms were misread. One is a function name inside a raised bracket: y=e^(2sin(x)-1) was saved as e^(2*(sin(x)-1)). The other is a bracketless name followed by a product sign: y=sin x*cos x was saved as sin(x*cos x). Now that typing reads these forms correctly, opening an older document should draw exactly what its caption shows. Stored text that already matches its caption should be left as it is.

The typed-text converter is being fixed elsewhere so that a name gives up its argument as it does on the line. Inside a raised bracket it takes only its own bracket, or the run up to the next operator. A product sign now ends a bracketless argument, just as a plus does. Documents saved before that fix still hold the greedy reading in their stored function text: y=e^(2*(sin(x)-1)), y=e^(-(sin(x)+1)), y=e^(2-(exp(x)-x)), y=(sin(x*(cos(x)))), y=2*(sin(x*(cos(x)))) and y=(sin(x*x)). The graph engine draws from that stored text, so the curve disagrees with the caption. The existing test AStoredFunctionDrawsWhatItsCaptionShows already covers this class of problem for earlier misreadings, such as the raised cos squared and the joined power digit. It pairs a caption with stored text, an x value in degrees and the expected y. The new cases belong in that same table.

Where the engine sees stored text that its caption would now convert differently, it should draw the caption's reading. I would extend that existing path rather than add a separate rule, probably by re-converting the caption and comparing. The expected values are worked out in Python with the caption's meaning. For example, e^(2 sin 90° − 1) is e, and sin 30° × 30 gives 14.999999999999998, not the sine of 900°.

The edge case is stored text that agrees with the caption under both readings. The caption y=e^(sin(x)+1) is stored as y=e^((sin(x)+1)). The old and new readings give the same function, so that case goes in the "kept" group, with the stored text expected unchanged and a value of e² at 90°. The tests should pin down both directions: the misread forms redraw as captioned, and the equivalent form stays untouched.